A server that is already serving as many conversations as it may now sends a refusal frame with a reason before closing the connection. A client that has switched to shared memory cannot see that refusal. Its wait reads every byte on the socket as a wake-up call and treats a hang-up as a lost peer, so the user gets a bare failure with no reason. That refusal needs to reach the client before the server has answered once.

Polling in shared-memory waits also follows the machine-load heuristic built for socket conversations. It should instead follow whether the other end is awake, back off when polling keeps missing, and add no extra clock reads or system calls.

Today WaitForChange polls the sequence word for the Spinner's budget and then drops into a loop. Each pass of that loop calls DrainWakeBytes, which reads and discards everything on the socket. It then sets the waiting flag and sleeps in ppoll for a slice. It returns kLost when the drain sees end of file or an error, and also on any POLLHUP, POLLERR or POLLNVAL. That was fine while the socket carried nothing but zero bytes. A refusal, though, is a non-zero kind byte followed by a length and text, and then a close. The drain would swallow its first bytes, and the hang-up check would report the loss before anyone looked at what arrived. Probably the same failure explains the empty error the client shows when it is turned away.

So the drain needs a mode in which it peeks rather than reads. It will count the leading zero bytes, take only those, and report a foreign byte if something else follows, leaving that byte unread for the caller to parse as a frame. I will make that the caller's choice through a flag. The client passes it only until the server has answered once, which is why it tracks answered_ and clears it in CloseLink. The server side never expects foreign bytes, so it keeps the cheaper plain read. POLLHUP stops meaning lost: data sent before a hang-up stays readable, so the next drain decides between kForeign and kLost. I also want a short read to count as a full drain. A read that returns fewer bytes than the buffer holds has taken everything, so the extra recv just to see EAGAIN can go.

For polling, the socket heuristic based on runnable threads does not fit shared memory. The region already holds each end's waiting flag, so I will bundle seq, waiting and peerWaiting in WaitWords and let the waiter look at its peer. If the peer is asleep, polling mostly wastes time, apart from an occasional probe every kProbeEvery waits. While the peer runs, the poll can last up to kSpinWhileRunning. It stops after kSpin once the peer has gone to sleep. Misses in a row lead to a rest that doubles up to kLongestRest, and a catch resets it to kFirstRest. A rest that ends with another miss rests again. All of this still obeys the process-wide switch that SetSpinning sets.

Clock reads matter at these latencies. The first read comes only after 128 relaxed spins, which is also when the start time is fixed. The deadline is built from a duration instead of being passed in, and it saturates when the timeout is as large as the clock allows. After each drain I check the sequence again before computing time left, because an answer may have landed while the drain ran.

Elsewhere, the client's RequestShared changes signature and passes RequestTimeout, poller_ and the foreign flag. Then, on kForeign, it probably has to read the refusal into linkError_. The server's wait call needs the new signature, and the protocol header needs WaitWords, Poller and the new constants declared.

Tests should pin down several cases. A wake-up byte followed by a refusal in one read consumes only the zeros and leaves the frame readable. A refusal followed by a close yields kForeign, not kLost. A close with nothing pending still yields kLost. An effectively unbounded timeout does not overflow. The Poller rests after kMissesBeforeRest misses and resets its rest length on a catch.